Several test files contain statements that run past the project's line-length limit. In this test, the `answers.avvisi` expectation is one such line. They should be rewrapped in the same style as the rest of the tests, so the suite stays consistent and readable and passes formatting checks. Test behaviour must not change.

In the SceltaCliente SearchByNameAndChoice test, the EXPECT_EQ on `answers.avvisi` puts the first argument and the opening of the vector literal on one long line. Its continuation is aligned far to the right. The other test files have the same kind of overlong line: RunMeasured calls, righeConferma strings, runReplay expectations, filesystem path comparisons. The width limit is probably set in the formatter configuration, which I still need to check. I'll wrap each one the way the formatter would, not hand-tune them one by one. The first argument goes on its own line and the rest is aligned under it. Where nothing fits, the break comes straight after the opening parenthesis, with an eight-space continuation indent.

This is a layout-only change. The two expected messages, including the UTF-8 "è", and every other string literal stay exactly the same. No assertion is added, dropped or reordered. So the check that proves it is simply that the suite builds and passes as before, and that a formatter check over the touched files now reports nothing.